The parts and boards list dialogs have no way to take back a change. One wrong 全削除, 読み込み, delete or edit loses records that can only be rebuilt by hand. Users want 元に戻す and やり直し buttons, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo should bring back the records, the file names and the saved mark exactly as they were. A cancelled or refused command should leave nothing to undo. Load should also stop emptying the list before it knows the files can be read.

Today ListEditor runs each button straight on m_list, so nothing of the earlier list survives. Load asks first unless the list is saved, then empties the list and reads the chosen files. Because of that, a cancelled dialog or a refused file leaves a changed list where nothing useful happened. DeleteAll skips its question when the list is saved. I want Load to replace the list only once every chosen file has been read, and otherwise leave it alone. I also want DeleteAll to always ask when there are records.

I could write an inverse for each action, but Load, LoadMore, Input and the moves differ too much for that. A whole-list snapshot is simpler. ListEditing gets Keep and Return, and ListEditor's State holds Items, Files, Saved and the selected row. CListDlg::Run takes a snapshot before the action and another after it. A QUndoCommand holds both snapshots. Its first redo is skipped, because the button has already done the work. To decide whether anything changed, SameList compares the records' file text plus Files and Saved. I use the text because Record probably has no equality operator. The selection is left out of the comparison, so moving the cursor or an abandoned button pushes no entry. Return still restores the selection, renumbers, marks the view changed and scrolls to the selected row.

The dialog needs a QUndoStack and the two buttons, enabled through canUndoChanged and canRedoChanged. The shortcuts are QActions on the dialog, active while it or one of its children has focus, and they send focus back to the table. A data-driven test should cover Insert, Delete, Enter, 全削除, 読み込み and 追加読み込み from a saved list with a file name. After each change, undo must restore the text, Files, Saved and row count exactly and flip which button is enabled, and redo must give the change back.